When a file is read into the tree window, the game information fields don't reliably show what the loaded record's root holds. After a read, every field should match the root: fields the root lacks should be empty. A field given only under another name, such as EV from TE, should show that value.

Right now `Command5_Click` calls `putSGFdata` and then parses the same text a second time. It builds a throwaway `GameState` via `splitSetupStones`, `propertyOutline` and `Dataset`, and copies its `Fields` into `state_.Info`. That is a second reading that can drift from what the tree actually took in. It also bypasses `DocumentRecord`, so the record's remembered root text (`rootInfo_`) probably goes stale, and later field edits would be measured against the wrong baseline. I'd rather have the record take its information straight from the root node of the current game.

The new record method does nothing if there are no games or the game has no nodes. For each field it reads the root property through `asInfoReads`, or uses an empty string if the root lacks it. It also stores `root.text` into `rootInfo_`. Then it fills any still-empty field from `kAlternativeInfo` names, and refreshes the labels. It relies on a found property having at least one value, which I should probably confirm. The click handler then simply calls it after a successful `putSGFdata`. The tree-window test should check that after reading the file, `Info[PW]` is "白", not just that the SGF text contains it.